The cancel flag keeps a list of curl multi handles to wake when it is set. Today `Fetcher` and `SharedConnections` each lock the flag's mutex and edit that list themselves. The same erase-and-remove code appears in three places, and registering appears in two. This is easy to get wrong the next time a user of the flag is added. Adding and removing a handle should live in the flag, with behaviour unchanged. Separately, the comment that explains `prepare()` in `Attempt` sits above `heldSoFar()`, so it describes the wrong function.

Right now `SharedConnections`' constructor takes `m_cancel.m_mutex` and pushes `m_multi` onto `m_cancel.m_multis`. It then builds an `unregister` lambda just so the catch block around starting the thread can undo that. Its destructor repeats the same erase-remove under the lock. `Fetcher` does the same again: its constructor pushes under a `lock_guard` that stays held until the constructor ends, and its destructor has another copy of the erase-remove. All of this reaches into the flag's private state through friendship. The list exists so `CancelFlag` can wake registered multi handles when it is set, probably through `curl_multi_wakeup`. So the flag should own how entries get into and out of that list.

I'll give `CancelFlag` two small private members, one to add a handle and one to remove it. Each takes the mutex and does the push or the erase-remove. They stay private because `Fetcher` and `SharedConnections` are already friends and nothing else should register handles. The `unregister` lambda becomes unnecessary, and each call site drops to a single line. One alternative the lambda hints at is an RAII registration object held as a member. I'm not doing that, because the order matters. A handle must leave the list before `curl_multi_cleanup` frees it, or a concurrent `set()` could wake a freed handle. With explicit calls, that order is plain to see in each destructor and in the thread-start failure path.

The edge cases stay as they are. `Fetcher`'s destructor returns early when `m_multi` is null, which is fine because registration only happens after `curl_multi_init` succeeded and the easy handle setup passed. In `SharedConnections`, if the thread constructor throws, the handle is removed and then cleaned up before rethrowing, as before. Erase-remove drops every copy of a pointer, which matches the old code. Each handle is registered once anyway. One small difference is that `Fetcher`'s constructor no longer holds the flag's mutex until it returns; the lock now covers only the push, which is all it needs to guard.

The header needs declarations for the two members, with a short comment on what registration means. While I'm in this file, the comment about deciding what to do with bytes already on disk belongs above `prepare()`, not `heldSoFar()`. `heldSoFar()` gets its own line saying it reports the time the bandwidth limit has held the attempt back.

Tests should confirm that setting the flag still interrupts a `Fetcher` or `SharedConnections` that is waiting in its multi loop. They should also confirm that setting the flag after either object is destroyed touches no freed handle; running under a sanitizer would catch that. If the test setup can inject a thread-start failure, that path should leave the flag's list empty.